In the multi-select DB grid, scrolling the list with the wheel, the scroll arrows, page clicks or the thumb throws away rows the user picked with Ctrl or Shift. The selection collapses to the newly current record, so a delete acts on the record the scroll brought onto the pages instead of the picked ones. Picked rows should survive scrolling, while a lone highlight keeps following the current record.

TakeSelectionAlong records the bookmark, runs the scroll, and if the current record changed it calls SelectCurrentRecord. That clears the selection and selects only the focused row. This is right when one row is highlighted, because that highlight stands for the record the pages show and that actions take. With several rows it destroys what the user picked: scroll down to take a look, press 删除, and the wrong document is deleted. I'll check SelectedCount() before the move. If more than one row is selected, I skip SelectCurrentRecord. The current record still moves, but the picked rows stay picked. I prefer this to restoring the selection afterwards, since nothing gets torn down. The single-row case keeps its current behaviour.

Separately, SelectCurrentRecord should set the Shift anchor to the focused row. Then after a scroll with one row selected, Shift+click extends from the highlighted row. The header comments need updating to match. Tests should cover every scroll kind, at the top and at the end of the list, in two ways: one row follows the current record and Shift+click extends from it, and several Ctrl-picked rows stay exported and are the ones a delete takes. The LinkActiveChanged comment also needs to say change count, because DropVanishedSelection now compares change counts rather than record counts.